The tables window has no tests for two things users do all the time. One is flagging and then deleting a transaction line from the action button under an account's line list. The other is creating a new category from a split cell's menu in the new-transaction sheet, which should drop the new category into that row.

The fixture also starts every test with an empty book. It also leaves windows from earlier tests alive, and their split views keep their autosave names, so a new window cannot take them.

I want these flows covered against a book that already holds a booked transaction, and tests that do not depend on which tests ran before them.

The fixture builds a fresh document, adds four accounts and a "Groceries" category, saves it, and hands each test a clean window. It books no transactions, so every line list starts empty. That is why the categories test can expect exactly one row after it books something. It also means there is nothing to select on an account's lower table, so the transaction action button has never been tested. To test that button, the book needs a transaction before the test starts.

I'll add a small helper that books a simple transfer from checking to the shop, split to groceries, with a fixed date. It builds an empty type-3 transaction, fills it from SimpleTransactionArguments, and runs command 23 with its dictionary representation. For this the fixture must keep the id that command 15 returns when it creates Groceries, so I'll store it next to the account ids. The fixture then books "Bakery" for 8.40 before saving, so the document still starts unedited. Going through the command executor, rather than filling the sheet in the UI, keeps the setup out of the flows under test and matches how the accounts are made. Because Groceries now already holds a line, the existing categories test has to expect two rows in the lower model instead of one.

The second setup problem is windows left over from earlier tests. Closed windows are probably only scheduled for deletion. Until the deferred delete actually runs, their split views hold the autosave names, and the new window's split views cannot claim them. Depending on test order, a window could then come up with the wrong split layout. The fix is to flush deferred deletes by calling sendPostedEvents with DeferredDelete in the constructor right after setting the defaults, before any window is made. A full event-loop spin would also run other queued work, which I don't want at that point.

The first new test opens the own-property accounts page and clicks Checking. It then searches the lower model for the debit line whose parent transaction is named "Bakery". I search rather than assume a row index, so sorting cannot break the test. It clicks that row's description cell so the selection arrives through the view, the way a user makes it. It then picks the flag item from the action button and checks that the low byte of objectStatus is 7 and that the document is edited. Next it scripts the alert answer to Alternate, which is OK, and picks delete. It expects alert 226 to be the only alert, the transaction to be gone, and no remaining row to belong to Bakery. Reaching the lower table and the action button probably needs the CV2TransactionTableView header, so I'll include it.

The second test opens the new-transaction sheet, selects the first row of mForTable, and looks for the newObjectAction on that table. It checks that the action's label is localized string 356 and triggers it. The category sheet that opens must be a different sheet from the transaction sheet and must be visible. The test types "Pet Food" with master type 1, presses OK, and checks that the sheet closed. If it did not, the failure message prints the alert numbers. The test then expects the for-row's cell to read "Pet Food". Finally it finishes the transaction as "Kibble" for 19.99 and confirms the booked split points at Pet Food and the document is edited.

What these tests must pin down is that the action button works on the line selected in the view, not on some stale selection. Delete must ask for confirmation before it removes anything. A category created from a cell must end up in that row, not only in the category list.